When a field or the CSV name column refuses a typed value, the message names only one byte of the offending character. A non-ASCII character like É or € appears as a broken byte, or as the decimal "byte 195". Messages should name the whole character in double quotes. Bytes that are no printable character on their own should appear as a hex byte.

Today typeInto has its own way of showing the refused char. It puts printable ASCII in single quotes and anything else as "byte " plus the decimal value. applyName in the CSV import does worse: it puts the lone byte in double quotes, so a multi-byte UTF-8 character gets split and the message holds invalid text. The cause is that both loops run over single chars, and filterCharacter works per byte, so the refusal happens at a lead byte. I'll add one shared helper in the char filter unit, beside filterCharacter. It takes the text and the index of the refused byte and looks at the lead byte to find the length: one byte for 0x20–0x7E, two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. If every continuation byte is there and matches 10xxxxxx, it returns the whole sequence quoted. Otherwise it returns "byte 0x" plus two hex digits.

Both callers switch to indexed loops so they can pass the position. The helper does not check overlong or surrogate forms beyond the lead-byte ranges; that is fine for naming a character in a message. Tests should pin down these cases: ASCII "~", two-, three- and four-byte characters in mid-string, a control byte 0x07, 0x7F, a truncated lead byte, a lead byte followed by a non-continuation byte, and a stray continuation byte 0x89.